When text is prepared piece by piece, for example across many stretches of one original, every piece allocates fresh strings: the prepared text, and for non-ASCII case-insensitive input a separate lowercased copy. Repeated preparation should reuse buffers it already has, so large inputs cut into many pieces do not pay an allocation per piece.

Today `lowercase` builds a local `std::string lowered(size + slack, '\0')`, writes through a pointer into it, resizes it to `out` and returns it. `prepare` creates a new `text` each call, and on the non-ASCII, case-insensitive path replaces it with `lowercase(text)`, which is a second allocation. `PreparedStretches::next` then assigns the result to `piece_`, so both buffers are dropped on every stretch. I want `lowercase` to write into a string the caller owns. It then calls `resize(size + slack)` on that string instead of constructing one. Capacity carries over between calls, and the final `resize(out)` trims the length again. The by-value `lowercase` stays as a thin wrapper around it, so other callers keep working.

The output must never alias the input. Because of that, `prepare` swaps its text into a `scratch` string and lowercases from scratch back into `prepared.text`. The stretch iterator keeps `scratch_` next to `piece_`. `copy_first_pass` has to `clear()` first, because `to` may now hold an earlier piece. Resize leaves the old bytes in place, unlike the zero fill, but everything up to `out` is written before the trim, so this should not matter. Tests should prepare a long non-ASCII piece and then a shorter one into the same objects, and check that the results equal the by-value versions with no stale bytes.